When an employee's alerts are halted, or who logs on to receive alerts changes, a batch can still send alerts to the old recipients. This happens for any alert id whose settings were already cached from an earlier batch, because the settings table itself has not changed. Halting, and lifting a halt, should take effect from the next batch for every alert id, while settings stay cached as long as nothing relevant changes.

Right now `CheckAlertSettingMarkers` resets `cache.Recipients` on every batch. It only empties `Settings` when the identity or count marker of the settings table moves. The recipient lists are applied while an alert id's settings are loaded, so the cached vector for alert 21 still holds employee 3 after `HaltAlertGeneration` is set. Only ids loaded for the first time, like 22 in the current test, see the halt. Halting touches `ALERT_USER_DEFAULTS` and logons, not `ALERT_SETTING`, so the two markers cannot catch it.

I'll read the recipients on each batch and compare `NotHalted` and `Receiving` with the cached lists, treating them as a third marker. When they differ, the whole cache is emptied. Dropping the cache on every batch would break `SettingsAreCachedUntilTheMarkersChange`. Re-filtering on every use would duplicate the recipient logic. Since a cache rebuild now happens for whole-table reasons, I'll load every alert id in one go. I'll track whether that was done. Ids that the bulk read leaves out, such as one whose value row is all NULL and raises, fall back to loading on their own. The test should check that after the halt, a transaction for the already-cached alert 21 produces no history and leaves `Settings.at(21)` empty with nothing pending. After the halt is lifted, the next batch should produce history again.